The command-line tool can already simulate projects and generate rain series. It has no way to turn a project into a spreadsheet, and no way to bring an older .MOD or .TRE project into the current .T21 format. Users need both from the shell. They want a project written out as CSV and/or as an Excel workbook. They also want an old project converted to .T21, with the error log from reading it printed, so they can move data without the GUI.

Today main builds a CLI::App with subcommands, among them the simulation path and the rain generator `regen`, which has options such as --jahresniederschlag checked against CLI::Range. After `app.parse`, main tests each subcommand with `if (*sub)` and dispatches. For example, the simulation branch installs a SIGINT handler and returns `Simuliere(m, sim, std::cout, std::cerr)`. There is no subcommand for exporting or converting, so those needs simply go unmet.

I add two subcommands in the same style. `export` takes the project as a required positional, reusing the existing `projekt` string, plus optional `--csv` and `--xlsx` target paths. `convert` takes the older project positionally and a required `-o,--out` .T21 path. I keep main thin, as with the simulation path. The work goes into a separate `cli/exportieren.h` that provides `Exportieren(projekt, csv, xlsx, err)` and `Konvertieren(projekt, out, out, err)`, returning the exit code. Convert gets std::cout because the error log is normal output there. Export only needs std::cerr. Both dispatch checks sit after the simulation branch and before `regen`.

One edge case is export called with neither --csv nor --xlsx. I plan to handle that inside Exportieren with a message and a nonzero code rather than with a CLI11 constraint. That still needs confirming in the implementation. Convert given a .T21 input is another case for Konvertieren to reject. The new source file also needs adding to the build. Tests should pin down that export writes only the requested formats, that a missing project file gives a nonzero exit, and that convert prints the log and produces a .T21 that loads again.